Two utterance-failure tests each build the same setup by hand: open a session, point options at the "motion-test" fixture, ask for a steady model "b99" that the bundle lacks, create the utterance and wait until it is ready. The copies have already drifted. One checks that creation succeeded and reports le_utt_last_error, and the other does not, so a failed create there gives a poor message. I want one shared setup that checks creation in every test. The tests should still assert the same warm-up status behaviour.

Both MissingSteadyModelIsANonFatalWarmUpFailure and StatusTextIsCutToTheBuffer are plain TEST cases in the UttFailures suite. Each opens a session with openSession, gets opts from optsFor(fixture("motion-test")), sets steadyModel to "b99", creates the utterance and asserts that waitReady returns 1. Only the first one asserts that the handle is non-null and streams le_utt_last_error. The second goes straight to waitReady. If creation ever fails there, the test hands a null utt to waitReady instead of stopping with a clear message. That is the real cost of the copy-paste: the two setups have already drifted.

A helper function that returns a ready utterance would tidy things up, but ASSERT_* inside a helper only returns from the helper, so each caller would still have to check the result. A gtest fixture avoids that. ASSERT in SetUp stops the test body, so every test gets the non-null check and the readiness check for free. I'll name the fixture UttWithoutSteadyModel, since that names the shared condition. It keeps ctx, utt and motionDir as members.

ctx has to be declared before utt. The session handle has to outlive the utterance, and members are destroyed in reverse order, so utt is destroyed first. With that order, CtxPtr and UttPtr behave as the locals did before. I'll set utt through reset rather than construction, because it is now a member. The test bodies stay the same apart from losing their setup lines. They still check the status code, the count and the text, and that a 6-byte buffer is cut to "ep=cp" and terminated. The second test gains the last_error check.